When opening a file adds it to the recent-files list but the settings file cannot be written at that moment, the window still shows the new entry. The change then only reaches the disk if the user does something else later. If the cause clears up and the user just waits or quits, the entry can be lost. Once the file can be written again, such a kept change should be saved without any further action from the user, and File, Exit should save it at the latest.

The store no longer reports a failed write as an error. The change is kept in memory, the list shows it at once, and a later save makes it again on the list as stored. The window side also has a way to ask whether something is kept and to save it quietly; the Hix tests call these hasKept and saveKept. What the form tests do not yet pin down is that the window actually uses that path without the user acting. Probably nothing retries today until the next open or maximum change. File, Exit also closes without writing, and exitClosesWithoutWriting must keep holding when nothing is kept.

I want a data-driven handler test with two rows. In one the kept change is saved by itself once that is possible; in the other, triggering mnuExit saves it. To block the save I create a folder where the settings file belongs. A read-only file would not do, because root writes over it, while nothing writes over a directory. I open a.txt and check that the tags show it even though the save failed. Then I remove the folder recursively, so the cause is gone without any user action.

I check the result through a fresh UserSettingsStore on the same path, reading entry 1 of Recent Files, so the test sees only what is on disk. The exit row compares straight away, since exit must save before closing. The other row waits up to 3000 ms, which leaves room for whatever retry or file-watch delay the window uses without fixing its exact timing. The test file needs QDir for mkpath and removeRecursively.